Headers across the project are included by bare file name, with a mix of quotes and angle brackets. Finding a header depends on a long list of include directories, so a reader can't tell from an include which module a header belongs to, and two headers with the same name could collide. Every include of a project header should name its module path instead.

Right now this costing forms source includes its siblings and its dependencies as bare names like "CodeTableForm.h" or <FormRegistry.h>. These resolve only because the build adds many directories to the search path. The same file reaches into the costing form members, the platform UI layer and the shell session, and nothing in the include says which. The fix is to write each project header as a path from the source root. Examples are costing/forms/CodeTableForm.h, costing/forms/members/MemberDescriptions.h, platform/ui/FormRegistry.h and shell/Session.h. Each include then documents its layer and is unique. I'll use quotes for all project headers and keep angle brackets for Qt and the standard library. Adding more include directories would only hide the problem.

This can't be done one file at a time. Every member implementation, the form registry, the session, the main program and the tests need the same rewrite. The build probably also has to stop exporting the per-folder include directories and expose only the roots, which still needs a look. Otherwise stale bare includes keep compiling. The test is a clean build with only the root include paths, plus the existing form scenarios still passing.